The ranking list treats large totals as missing. If there are many posts with high weights, a real total can reach 10000 or more, for example 10 × 1000 % under percentage scoring. Today such a total can be shown as "---", lose its rank, or be sorted as if the patrol had no total.

Every real total should be shown and ranked as it is, however large. A patrol that lacks a result at any post should still show "---" for its rank, its total and that post, and it should come after all ranked patrols. This must hold for both scoring methods, for the printed page and canvas, and for the exports.

The evaluation marks a patrol without a complete total with fixed numbers. Under rank points it sets Punkte to 10000. Under percentage scoring it sets the percentage in Wertung to -10000. The tests do the same: the RowTextsPositionsAndStates fixture builds its "no total" patrol by writing 10000 and -10000 by hand. The report code probably decides on "---" and on the position at the end by looking for those values, or for anything near them. Either way, a legitimate total that lands on or beyond the marker is indistinguishable from a missing one. With enough posts and high factors that happens easily.

With ten posts weighted 1000 %, a patrol placed last at every post gets a rank-points total above 10000. The percentage winner gets exactly 10000. Both collide with the magic numbers.

I want the "no score" markers to be named values in Evaluation.h, kNoScoreRankPoints and kNoScorePercentage. The evaluation, the ranking page and the exports then all ask the same question, and the tests build their no-total patrols from the same names instead of literals. I still need to check that the values chosen lie outside anything a real total can reach. I also need to check that every place which compared against 10000 now compares against the constant exactly, not with a threshold. I considered a separate flag on StarterData. It would touch the storage and every reader, while the marker approach already runs through the code, so naming it and moving it out of reach is the smaller change. I also considered simply making the literal bigger, but that leaves the same trap for the next person.

The main test uses ten posts of factor 10 and 101 patrols. Patrol n finishes n-th from the end everywhere, and patrol 50 loses its result at post 3. Under rank points, Reiter 1 is last at nine posts and 100th at post 3, because one patrol is missing there. That gives 10 × (9 × 101 + 100) = 10090 and rank "100.". Reiter 50 must carry exactly three "---": rank, total and post 3. No other patrol row may lie below it on the last page. Under percentage scoring, Reiter 101 must be "1." with 10000 on page 1, and the lacking patrol must again come last. I find rows by the y of the PageLayout body texts rather than the canvas, because a text shrunk to fit moves its top on the canvas. I also check the drawn canvas for one "10090" and three "---".

Other places need the same care. The HTML and XLS exports need a matching test: with two posts of factor 5000, every total is 10000 or more, and Cleo lacks post 2. The worksheet must read those totals as numbers and her rank as "---" in the last row. The rank-points benchmark should evaluate its event instead of faking Punkte, Rang and Wertung, so its five-digit totals are real.

While I am at it, the statistics page has the same kind of problem. A post without entered results shows 24:00:00 or 0:00 as its minimum, maximum and mean, where it should show dashes. That holds both for a post that never had results and for one whose results were entered and then cleared. A post with results should keep its own minimum, mean and maximum. The canvas and the PDF need tests for this.